The All Numbers window depends on global state. When it loads, it looks up the main form and the number entry form through the global form registry, copies the global data-file path into the shared profile path, and reads the tickets from there. Cancel re-enables the entry form and unloads itself through the same registry. This makes the window hard to reason about and test, and ties it to whichever forms happen to be registered. It should get its data file and its owner from whoever opens it, and behave the same from the user's point of view.

Right now `Form_Load` asks `forms::MainForm()` for the icon. It asks `forms::NumberEntry()` for the window to stay above, and does this by forcing a native handle and setting the transient parent by hand. It then assigns `gProfileFile = gDataFile` before calling `store::ReadAllTickets(gProfileFile)`. `cmdCancel_Click` finds the entry form again to re-enable, raise and activate it, then calls `forms::UnloadAllNumbers()`. Every step goes through `modPelmora` globals or the registry. The entry form and the main window are already moving to a session object that holds the data file path, so this dialog is one of the last readers of those globals.

I will give the constructor a `const Session&` and keep it as `mSession`. Tickets are then read straight from `mSession.gDataFile`, and the write to `gProfileFile` goes away. The caller is the entry dialog, so I will rely on the widget parent. The icon comes from `parentWidget()`. Because the parent is the entry dialog, a parented `QDialog` probably already sits above it, so the manual transient-parent code and the `<QWindow>` include can go. I could keep a registry lookup for the entry form, but that keeps exactly the coupling I am removing. The parent is already the right owner.

Cancel becomes `hide()` and `deleteLater()`, then raises and activates the parent if there is one. I no longer call `setEnabled(true)` on the entry form. That is only correct if the entry dialog no longer disables itself when it opens this window. I still need to check that side, because otherwise the entry form would stay disabled. A null parent has to be tolerated in both places, and the guards handle it. `reject()` probably routes to cancel, which I should confirm.

The caller in the entry form must construct this dialog with its session and itself as parent, and `forms::AllNumbers()` users need a look. One of them is the main window's `DialogOpen`, which is being removed alongside. A test should open the dialog with a session that points at a temporary data file and check that the list shows those tickets. It should also check that the icon matches the parent, and that Cancel hides the dialog, deletes it later and leaves the parent active and enabled.